Loading a configuration file always sends the whole file. A fitter sometimes wants to load only some of its values, either by unticking parameters in the compare dialog or with --only on the command line. The workshop history must also record which values such a partial load wrote. Otherwise a partial load looks like a full one.

Today ChangeRecord holds the origin of a write (Source, OriginDetail), and for a file load the detail is the file name. Nothing in the record tells a full load apart from a load of chosen values. Once loading chosen values exists, the history would show every such write as a plain whole-file load. So I give ChangeRecord a QStringList Chosen with the file keys picked, including those that went with them. An empty list means the whole file loaded, which keeps old records and full loads unchanged without needing a separate flag.

ConnectionJournal::Record should fill the list only when Source is FileLoad, taking it from WriteOrigin, which needs to carry the choice. The history line writes a "chosen" array only when the list is non-empty. Parsing reads it back as empty when the array is absent. HistoryCommands and TFormHistory append the choice to the origin text. A test should round-trip a record with and without Chosen and check that old lines parse with an empty list.